The console pedal driver hangs when the X server is stopped rather than gone. If the display accepts nothing at start, the driver waits on it forever. Closing standard input does not end it, and neither do SIGINT or SIGTERM. If the server stops answering while the pedal runs, the final stop also waits forever. The driver should say in one line that the display does not answer, start no pedal, and still end on standard input closing or an end signal with the usual statuses. At shutdown, no end should be held for more than about a second.

Today run_pedal calls start_hotkey_service with display_first, which opens a hotkey manager once as a trial. That open cannot be bounded or interrupted, so a SIGSTOPped server blocks it. The end-signal descriptor is then never polled. Once a pedal is running, every end path goes through stop_hotkey_service, which joins the hotkey thread. If that thread is stuck in a request the server never answers, the join never returns. The wait_for loop is fine as it is. Only the two ends around it can block without limit.

For the start, I pass signals.fd() as the new interrupt option. The display try is then bounded by kHotkeySetUpBound and gives up at once when an end signal arrives. The service marks that case with no_answer, so the driver can tell silence from a missing display. A missing display still prints its line and returns 1, as before. Silence is different: it does not mean the display is gone for good. So I print "踩钉热键未启动: " with the error and keep the driver alive, and no late answer starts a pedal. The alternative of returning 1 here as well would treat a paused server as a dead one. I don't want that, and the header comment should say the driver then waits for one of the first three ends alone.

To keep one loop, wait_for takes the run as a pointer, and nullptr means only the signals and standard input count. With no run, ready starts out true, so standard input is polled from the first pass. finished_fd and ready_fd are -1, and poll ignores negative descriptors. polled is true, so the loop blocks with no timeout instead of spinning every 8 ms. The Ended and Ready checks are skipped when there is no run. If the start was cut short by a signal, the signal descriptor should probably still read as ready. The first wait_for would then return Signal, and the exit would be 130 or 143 as with a running pedal. That needs a check against how EndSignals drains its descriptor.

For the stop, I use stop_hotkey_service_within with half a second. An ordinary stop takes a few milliseconds, and half a second keeps the whole end within the second the header promises. When it fails, the hotkey thread is detached and still holds its share of the controller. Returning normally would run destructors under a thread that is still inside Xlib, which probably means blocking or touching freed state. So I print "踩钉热键未能停止: 显示服务器没有应答", flush every stream, and call std::_Exit with the exit status already chosen. The server releases the grabs with the connection whenever it resumes. Without a pedal the slot should be empty, so the stop returns true at once.

The new includes are chrono for the milliseconds argument and cstdio and cstdlib for fflush and _Exit. The header comment and the comment at the start call get updated to describe the bound and the interrupt.

Tests should use the private X server's stop and resume. With the server stopped before start, the driver should print exactly one line that it did not start because the display does not answer. Closing stdin should then give 0, and SIGINT or SIGTERM 130 or 143, each arriving promptly. A signal sent during the try should end the driver well before the one-second bound. With the server stopped while the pedal runs, closing stdin or a signal should end the process within about a second, with the "未能停止" line and the right status. A case that resumes the server after a no-answer start should show that no pedal starts late.